The workstation's server settings dialog has nowhere to enter the access key the server can now require, so users cannot set the key their workstation sends when connecting. Add a field for it that keeps the typed key hidden, saves it without stray spaces, and shows the saved value again when the dialog is reopened.

The settings dialog, TFrmBaseServerNameProt, currently writes values such as KVNetType into the net settings on OK and stores nothing on Close or Help. The server side is gaining a site access key, and kvclient reads the workstation's key from KVAccessKey under the same net settings. Without a field in this dialog, the only way to set that value is editing the settings by hand. So I want an "SKey" line edit that loads KVAccessKey when the dialog opens and writes it back on OK, through the same path as the other fields.

The field uses password echo mode so the key is not shown on screen. I trim the text before storing, because a pasted key with leading or trailing spaces would otherwise not match the server's value. With nothing stored, the field opens empty. The test pins all of this down: echo mode is Password, the field starts empty, " 0f3a9c " is stored as "0f3a9c", and a fresh dialog shows that value. It also fills Edit1, probably because OK needs that field filled to succeed.